The download code keeps its file helpers in a separate `downloadfiles` namespace. The list parsing and URL helpers appear to be used as `download::` names, so the same module is split across two namespaces, and some helper names are bare verbs such as `keep`, `listWaiting` and `removeList`. I want everything under `download/` in one `download` namespace, with names that read clearly when qualified. Behaviour, file names and folder privacy checks must not change, and the tests must follow.

Today the file helpers sit in `downloadfiles`. There, `privateFolder` builds the owner-only cache folder and refuses a link or a relative path. `listFilePath` and `databaseFilePath` append the fixed file names to that folder. The window, meanwhile, names `DownloadList` and `asFolderUrl` without any namespace. Folding the file helpers into `download` means callers write `download::`. Once qualified, the short names become vague: `download::keep` does not say what it keeps, and `privateFolder` does not say what the folder is for. So I rename them to `privateDownloadFolder`, `keepDownloaded`, `listFileWaiting`, `readListFile` and `removeListFile`. The path functions already read well and keep their names.

Every caller has to follow. The download window qualifies `DownloadList`, `kCapacity` and `asFolderUrl`, which probably means the list and URL headers move into `download` as well. That still needs checking in those files. The test files change their `using` declarations and their cleanup calls. A few include lines get reordered so they stay sorted.

This test file pins down behaviour that must stay the same after the rename. The folder lies under the base path, and others have no permissions on it. The two files sit inside it as `tmp48127.txt` and `tmp94838.txt`. A folder later opened to others is made private again. A link in place of the folder fails with `ErrPathFileAccess`. A relative HOME makes the folder lookup fail, with a message ending in "the user's cache folder is not an absolute path". Only the qualified names change here.